The similar-artist rows in the browser show a "Played N times" line, but that line stays stale after the library changes. When a rescan or new plays alter the counts, the recommendation rows keep the old numbers, and a newly added artist never gains its line, until the user looks the artist up again. The rows should follow the library right away, the same way the play actions already do.

Right now `MainWindow::buildPlayActions` connects `LibraryIndex::changed` only to `updatePlayActions`. That handler re-enables the play menu items and fixes their tooltips, but it never touches the rows under each first-column entry. Whatever "played" text those rows got when they were built stays there until the entry is rebuilt. I want a second handler on the same signal. It walks `m_browser->rootNode()->nodes()` and, for each entry that is a `CorrelationContainerNode`, asks that node to refresh its own played lines. Keeping the work in the container node is better than rebuilding the whole lookup, because a rebuild would throw away the user's selection and scroll position and might refetch data over the network. That means `CorrelationContainerNode` needs an `updatePlayedLines()` that returns whether anything changed. I probably need to add that in `Application/CorrelationNode.h` and its source.

Edge cases. The root can be null before the first lookup, so the handler returns early. Entries that are not correlation containers get skipped by the `dynamic_cast`. I OR each result into `changed` and put the call first, so the short-circuit never skips a container. I call `m_browser->updateTables()` only when at least one container actually changed, which keeps the tables from redrawing on every library tick. A test should pin down three things: a count change updates the row text, an unchanged library does not trigger `updateTables`, and an empty root does nothing.